The two-writer crash-safety test starts two recording processes one after the other, so the first can finish most or all of its entries before the second begins. The test is meant to check that simultaneous writers lose no entry. It should make sure the writers actually overlap.

Today TwoProcessesRecordingLoseNoEntry spawns first and second as Probe instances and then expects each to print nothing and exit 0. Spawning a process takes time, so with kEach at 150 the first writer may already be far along before the second starts. When that happens the test passes without any contention. I want a start barrier that works across processes. The parent creates a file named "start" in the temporary folder and takes an exclusive flock on it before spawning. The descriptor is opened with O_CLOEXEC so the children do not inherit the lock. Each child prints "ready" and then blocks on the same lock. After reading both "ready" lines, the parent closes the descriptor, which releases both children at about the same moment.

A pipe or signal could also work, but a lock file fits the helper's existing arguments, since it only needs the folder path. The record subcommand in the helper program still needs to print "ready" and take a shared or exclusive flock on that file, then release it, before writing. If it kept an exclusive lock it would serialize the writers again. The line checks after the close stay the same: no further output from either child, and a 0 exit status.